Copying a Value that holds an array or object duplicates the whole tree every time. A large document that is passed around, stored in several places or snapshotted before an edit costs a full deep copy on each of those steps, even when nothing is ever modified. Copies should be cheap. Copies should also still behave as fully independent values: writing to one must never show up in another. Copying a const value from several threads at once should keep working. A test hook that tells whether two values still share storage would help.

Right now Value keeps an Array* or Object* in its union. The copy constructor does a new Array(*o.u_.a) or new Object(*o.u_.o), so every copy recurses through the whole subtree, and destroy() deletes the container. I want copy on write. Each container sits in a reference-counted node, and the count is atomic so concurrent copies of a const value stay sound. Copying only bumps the count. Before any write, as_array(), as_object(), find() and operator[] on a non-const value make the node unique by copying it if refs isn't 1. That copy is one level deep, so the children stay shared, and only the nodes along the path to the write get copied.

The hard part is references that escape. A non-const as_array() returns an Array&, and the caller may hold it across a later copy of the value. If that copy just shared the node, a write through the old reference would land in both values. So owning a node for writing also marks it pinned. share() then copies a pinned node eagerly rather than bumping its count. This is coarser than tracking live references, but it is simple, and for nodes that are only read it keeps copies cheap. find() loses noexcept because it can now allocate. The const accessors just read the node's data.

Tests should cover these cases. A fresh copy shares its node, which the new shares_node_with query can check. Writing to either the original or the copy separates them and leaves the other unchanged. A nested write leaves sibling subtrees shared. A reference taken before a copy does not change the copy. Destroying copies in any order frees each node exactly once.